Byte-order swap helpers are defined in this bit-routines header, while a dedicated byte-order header (rtl/ByteOrder.h) is meant to own that concern. Having them in two places invites drift and confusing includes. This header should cover only row-length, bit-row and bit-reversal routines.

Today this header declares the row-length rule, bit-row helpers, MaskBitWidth, CeilLog2 and ReverseBitsByte. It also defines four constexpr byte-swap helpers: SwapWord, SwapDWord, SwapWordIf and SwapDWordIf. The top comment even lists byte-order swaps among its contents. Byte order belongs in rtl/ByteOrder.h, so keeping a second set of swap helpers here splits ownership and risks two slightly different implementations. I could re-export or forward them from here, but that keeps the duplication alive. I would rather drop them outright and update the comment to point readers at rtl/ByteOrder.h.

Every caller of these four names probably now has to include the byte-order header instead. I still need to check that header's spellings and whether it also has the conditional forms, and then grep for users. In the bit-routines test table, the SwapDWord(0x11223344u) expectation no longer belongs, so it goes. Swap coverage should live with the byte-order tests. ReverseBits32 and MaskBitWidth checks stay as they are.